When recovering from exFAT, a file whose clusters cannot all be read still comes out looking complete. The unreadable stretches end up as zeros, and nothing marks the file as damaged. A FAT chain that loops back on itself is followed until some other limit stops it. A scan of an image shorter than the exFAT volume claims also gives no warning about the missing data. Recovery should report such files as incomplete, stop at loops, and tell the user how much of the claimed volume is missing.

Right now WriteRun calls ReadAt and ignores what it returns. The buffer, holding zeros for any bytes it could not read, goes straight to WriteAll, so WriteContent reports success as long as the writes succeed. I will keep writing the zero-filled data, because a partly recovered file is still worth having. What changes is that the failed read is noted. I'll add a contentReadFailed_ member that WriteRun sets. I'll also move the cluster walk into a new WriteClusters function. WriteContent then resets the flag, calls WriteClusters, and returns true only if the write succeeded and no read failed. Threading an out-parameter through every run would be messier than a member flag. A flag is fine here because the content is written one record at a time.

In the chain loop, I'll keep a set of visited clusters, starting with firstCluster. When NextCluster returns a cluster already in the set, the chain ends there, the same way it ends for an out-of-range cluster. For the warning after a scan, Fat64Class needs to override ClaimedVolumeBytes. To do that, ExFatBoot must keep volumeLengthSectors, and the parse code probably needs updating to read that field. Before multiplying by the bytes per sector, I'll check the length against UINT64_MAX >> 12 so the product cannot overflow. Tests should cover three cases: a short read gives false but still writes full-length output, a looping chain stops, and a truncated image leads to a positive MissingBytes.